When Save As has written a save's nine data files but the catalogue entry then cannot be put in place (the catalogue's final rename fails), the save should be fully undone. Its data files go, the catalogue stays as it was with no temporary left, the game keeps its previous save, and the player gets the disk-full message.

The existing test already pins down that a failed Save As takes its entry back and leaves `m_hasSaveEntry` at 0, one catalogue entry, and no data files for "00000040". The remaining gap is the last step. The catalogue is replaced through a temporary and a rename, and that rename can fail after all nine files are on disk. Probably today a failure there either leaves orphaned data files or leaves "gridlet.gff.tmp" in the folder. I would rather not delete and restore the catalogue after the fact. Instead I want the catalogue write split in two: the entry is prepared first and changes nothing, and it is appended as the very last step. If the append fails, Save As only has to remove the files it wrote.

The new case in this test injects a Rename fault only for "gridlet.gff". It queues an OK answer for the disk-full message and calls `SaveGame` under a new description, "Not listed". It then checks that `SaveGame` returns false, that `m_hasSaveEntry` is still 0, that the catalogue still has one entry, that no data files for "00000040" remain, and that the temporary is gone. The catalogue tests need to cover the same thing at their own level: an entry that is prepared but never appended changes nothing, and a failed rename leaves the catalogue unchanged with no temporary.